The PDF core types let any code write straight into a file's trailer, flags and hooks, and into an object's owner and parent links. Callers do just that. The document's save path, for example, toggles the full-rewrite flag in place, and nothing guarantees that an object's parent matches the container that actually holds it. We want these fields to be read-only from outside, with changes going through the owning class, so the invariants stay in one place. The password security handler and the other users then need to read this state through the new read access rather than poking the fields directly.

The password security handler reads a few fields directly today. RequireFile and ComputeNewValues test file_->Trailer as a bare member. ComputeFileKey and ComputeU take the trailer from file_->Trailer when no document_ is bound, and SaveEncryptionInfo gets the owning file from encryptDict->Owner. Once the object header makes owner_ and parent_ private behind Owner() and Parent(), and the file's Trailer, Damaged, HasCompressedObjects, UsesXRefStreams and ObjectList become accessors, these reads stop compiling. So the whole job here is to switch each one to a call. The logic stays exactly the same: the same null checks guard the same early return and the same throw of EOvPDFPasswordSecurityHandlerError.

I go with accessors rather than, say, declaring the handler a friend of TOvPDFFile. Friendship would let the handler reach the now-private fields directly, but it would undo the point of the change. Linking through the protected static Link in containers, and setting state through SetFullRewrite, SetOnProgress and Reload on the file, only means something if no outside class can bypass them. The handler only ever reads this state, so plain getters are all it needs. Owner() still returns the same TOvPDFFile*, so SaveEncryptionInfo keeps calling NewInt on it as before. Whether owner_ can still be null there, for a dictionary the file did not make, is an edge case that does not change here. It is worth checking that every encrypt dictionary comes from the file's own factory.

Outside this file, the base security handler, the document, and the helpers that walk Parent() all need the same conversion, and probably any remaining users of the old public fields do too. A test should bind a handler to a bare TOvPDFFile with no document, both with and without a trailer. It should check that RequireFile throws in the second case and that /O, /U and the file key match the known values in the first. Another test should round-trip SaveEncryptionInfo to confirm the entries come from the right owner.